ASCII lowercasing is hand-written over and over: the link scheme check, log level parsing, URL scheme parsing, header and secret-name matching, and test helpers each carry their own loop or private copy. Some also use locale-aware `std::tolower`. I want one shared, locale-independent helper used everywhere, so the behaviour stays consistent.

In this file, `safe_link` builds the scheme by looping over `href.substr(0, colon)` and pushing each character, shifting 'A'–'Z' down to lowercase. It then compares the result against "https", "http" and "mailto". The same range check appears in log level parsing and in `scheme_of`. Several files also define a private `lower_ascii`, and another has its own `ascii_lower(char)`. The agent code calls `std::tolower`, which depends on the locale. I'll put a single `ascii_lower` into quen/base/ascii.h, with a char overload and a string_view overload that returns std::string, and replace every copy. The prefix-compare helper that sat next to the old char version probably belongs there as well, but its callers still need a look. I'm not keeping the `std::tolower` route, because its results can change with the locale.

Behaviour here must not change. Only 'A' to 'Z' fold, and digits, '+', '-', '.' and bytes above 0x7F pass through untouched. Tests should check mixed-case and non-ASCII input to the helper, confirm `safe_link` accepts "HTTPS:" and "MailTo:", and confirm it still refuses other schemes whatever their case.